The record-file and safe-replacement code is written twice, once for POSIX and once for Windows, even though much of it does not touch the operating system at all. Record counting, seeking, reopening a replaced file, record and whole-file locking, the locked read-modify-write of one record, and the buffered writing and commit of a replacement are copied in both, and the copies already differ in comments and small details. I want each piece of shared behaviour to exist once, so the two platforms cannot drift apart, and the platform files to hold only what truly differs.

Right now each platform file defines the whole `RecordFile` class. The constructor, the move constructor, `Count`, `AtEnd`, `Seek`, `ReopenIfReplaced`, `LockAtName`, `LockRecord`, `LockWhole`, `Unlock` and `UpdateRecord` are the same code in both. They only call other members: the move assignment, `SizeInBytes`, `IsAt`, `OpenExisting`, `Close`, `Read`, `Write` and `SetLock`. `SafeReplacement` is in the same state. `Begin`, the move operations, the destructor, `Fail`, `Write`, `Flush` and `ReplaceFileSafely` are duplicated, and each file has its own `WritePieceBytes` of 64 KiB. The copies have already started to differ. The POSIX `Fail` repeats the body of `Discard` by hand, while the Windows one calls it. Only the POSIX `ReopenIfReplaced` explains why the new file is opened before the old one is closed.

The one place where the shared code depends on the platform is how it asks for a lock. `SetLock` takes a `short type`. On POSIX that is the fcntl value `F_WRLCK` or `F_UNLCK`. On Windows it is one of two private constants, `WriteLock = 1` and `NoLock = 2`, which the Windows `LockAtName` and `Unlock` pass in. A single copy of `LockAtName` and `Unlock` cannot name either set of values. So I am changing `SetLock` to take `bool writing`, and each platform maps that to its own calls. On POSIX, `writing` becomes `F_WRLCK` with the blocking `F_SETLKW`, and false becomes `F_UNLCK` with `F_SETLK`. That keeps the old pairing of "unlock does not wait, lock does". On Windows, the held ranges are still released first, and the function returns early when `writing` is false, just as it did for `NoLock`. Dropping the Windows constants also frees the name `WriteLock`, which the replacement code uses for a class. Keeping both in one translation unit would probably clash.

I considered putting `#ifdef` blocks into one file, or adding a virtual base class with two implementations. Both are more churn than the problem needs. The shared members are ordinary non-virtual members calling other members, so they can move as they are into a common source file, compiled on both platforms. The platform files then keep only the descriptor handling, opening, sizing, reading and writing, identity checks, locking, and `WriteOut`/`Commit`/`Discard`. The header's `SetLock` declaration has to change to the new signature. The build has to compile the new shared file or files on both platforms, and I still need to check what that build setup looks like. For the shared `Fail`, I will use the form that calls `Discard` and then throws, and keep the explanatory comments from whichever copy has them.

The edge cases to carry over exactly are these. `UpdateRecord` takes the record lock before the bounds check, and it must release the lock on every early return: when the record is negative, when it is at or past `Count()`, and when `stillTheOne` rejects the bytes. `Seek` must keep clearing `buffer_` and `lastWasRead_`, so that a read after a seek always goes to the file. `LockAtName` must keep looping until the file it holds a lock on is still the one at the name. `Write` must still gather pieces only while the pending size plus the new piece stays below the threshold.

Tests should run on both platforms and pin down the same results. `UpdateRecord` returns false, and leaves the file unchanged, for an out-of-range record and for a rejected record. After an update, another handle can lock the same range, which shows the lock was released. A record changed by another handle after a `Seek` is read fresh. `ReopenIfReplaced` returns true and switches to the new file when the name is replaced. `ReplaceFileSafely` writes both small and large contents correctly. A failed step leaves no temporary file behind.